Every read into a growable byte buffer pays to zero-fill room that the read then writes over. On large windows (head and tail reads, payloads, probes) that is wasted work on each call. Reads should fill the caller's buffer without clearing it first, and callers should parse exactly as they do today.

Today `RandomAccessReader::readInto` fills a `std::vector<uint8_t>`, and every caller keeps its windows in that type. When the vector grows, it value-initialises the new bytes, and the read then overwrites them. The file reader's own comment already works around this by growing only up to the file's end. The fix is to change the buffer type in the reader interface to a byte buffer that grows without clearing. That means each caller that passes a window to `readInto`, or hands one on to a parser, has to switch too. In this Ogg code that is `readRange`, which still clears the buffer when the read fails, and `forEachPage`, which only reads `size()` and the bytes to pass them into libogg's sync buffer.

I prefer a dedicated type to reserve-plus-pointer tricks on `std::vector`, because a vector cannot be grown without initialising the new elements. The new type probably needs `size`, `data` and `clear`. The FLV, TS, ISO and budget-source code need the same switch. Tests should check that the same pages and tags are found as before, that short reads near the end of the file return only the bytes that are really there, and that a failed read still leaves an empty buffer.